On Windows, whether a press counts as a double-click is decided by the system: the window class asks for double-click messages, so Windows picks which press completes one. The X11 path already decides this in the program itself, with one rule, and the Qt widget path should follow the same rule. The result is that Windows can disagree with the other platforms about triple clicks, about pointer movement between presses, and about which press counts. Windows should tell a double-click by the same rule as every other platform, while still using the system's double-click interval and distance.

Today the Win32 window registers its class with CS_DBLCLKS. `handleMouse` therefore gets WM_LBUTTONDBLCLK and its siblings, and sends those to `image1DoubleClick`, while plain button-down messages go to `Image1MouseDown`. The choice of which press completes a double-click belongs to Windows. The shared `bimzel::DoubleClick` class already holds the rule I want everywhere: same button again, sooner than the interval, no further than the distance, and the press after a double-click starts over. The X11 window layer uses it already, and the Qt widget layer is moving to it as well, so Windows is the one platform left out.

The fix is to stop asking Windows for double-click messages by removing CS_DBLCLKS from the class style. Every press then arrives as a plain button-down, and I route each one through a new `pressed` member. `pressed` asks an `m_clicks` instance whether this is the second press and calls either `image1DoubleClick` or `Image1MouseDown`. I could have kept CS_DBLCLKS and used the class only to double-check the system's verdict, but then two rules would compete and the messages would still carry the system's decision. Dropping the style is the clean way to get a single rule.

The class works in device pixels, the same as the X11 caller, so I need the raw message position and not the logical one. I split the current `messagePointer` in two. `messageDevicePointer` returns GetMessagePos as it is, and `messagePointer` stays a thin wrapper that converts it through `screens::toLogical`, so its current callers are unaffected. For the press time I take GetMessageTime, cast to std::uint32_t, because the value is a tick count that can wrap. WM_MOUSEMOVE also has to feed `m_clicks.moved` with the device pointer, so that the class can take movement between presses into account. That call goes before `image1MouseMove`.

The interval comes from GetDoubleClickTime. For the distance, SM_CXDOUBLECLK gives the width of the system's rectangle, and that rectangle is centred on the first press, so I pass half of it. That assumes the class treats its distance as a per-axis reach from the first press, which I should check against its comparison. I also use only the width, not SM_CYDOUBLECLK. The header needs DoubleClick.h, the `m_clicks` member, and the `pressed` declaration. `m_clicks` is built in the constructor's initializer list.

A test of `DoubleClick` fed with Windows-like values should pin down four things. Two presses of the same button within the interval and within half the rectangle count as a double-click. A third quick press counts as a plain press. A different button, or a press just past the interval or the distance, does not count as a double-click. The same timing should also hold when GetMessageTime has wrapped past the 32-bit limit.